Working out the total each flat bears of a split expense costs a subtraction of the discount for every flat, although only flats with a reduction can have one. Totals should come out faster, to the bit identical to today, negative zeros included.

Today `fill` clears the carried part wherever a discount is nonzero. It then runs `AddThenSubtract` over all `count` flats, computing `Stored((share + carried) - discount)` in double for each one. Only the flats in `basis_->ReducedFlats` can have a discount, so every other flat pays for subtracting an exact zero. Testing `discount[j]` inside the loop would add a branch to a loop meant to stay wide. Instead I want a plain `AddEach` over every flat, followed by `TotalOf` only for the reduced flats. A float addition equals the double sum rounded once. Subtracting an exact zero changes no value and keeps the sign of a zero result. So the results should not move.

The same split applies to the other total loop and to the row sums, which also need the reduced-flat list. I'll expose it through a `reducedFlats()` accessor that returns an empty list when the stage is `NotSplit`. Inside `fill` I read `basis_` directly, which is probably fine because it runs only after a split. Tests should compare totals bit for bit against the old formula. They should cover a zero sum whose sign matters, reduced flats whose discount is 0, and flats whose carried part was cleared.